The output-format list is getting a fifth-generation group appended after the fifty classic entries: H.264/AAC MP4, H.265/Opus MKV, VP9/Opus WebM and Opus audio. A format choice is saved as a position in that list, so adding entries risks reopening the wrong format. Saved choices must still reopen correctly, both the old classic ones and the new entries.

The window saves the output format as ComboOutputFormat, an index into the combo, and restores it on start. The existing test covers a stored index that is not an entry and leaves the first format. The new entries go after iRiver PMP100 at 49, with a separator at 50 and the four modern entries at 51 to 54, and kGroupSizes gains a final group of 4. I am appending rather than placing H.264 near the top where MP4 already sits because inserting earlier would shift every later index and silently change what existing users' saved settings open. Appending keeps indices 0 to 49 exactly as they were.

The test should store a handful of indices spanning both groups and check that each round-trips: 0 (AVI), 7 (MPEG4 MP4), 49 (the last classic entry), 51 (first modern, MP4) and 54 (last modern, OPUS). For each one I check the combo's current text and OutputExtension, since the extension is derived from the selection and a mismatch there would name files wrongly. The other stored keys stay constant, including DropDownItems at 27, so only the format index varies. The form is reset between cases so that each start reads the stored values afresh.